The struct describing one command-line option (its long name, optional single-letter alias, value kind and whether it may repeat) has a name that reads poorly next to what it actually is. I want it renamed to OptionRule everywhere: the header, the parser, the host tool's option table and the tests. Nothing it does should change.

Today ParseArgumentTable takes a vector of OptionSpec. For each argument it looks up the matching entry by long name, or by alias when the argument is two characters long. It then enforces the value kind. A None option given with =value is an error. A Required option without =value takes the next argument, or errors if there is none. An OptionalNumber option takes the next argument only if strtod consumes all of it. Repeatable options also collect every value in parsed.repeated. Non-repeatable options error if given twice.

The rename is purely mechanical. I change the struct, its nested Value enum references, the ParseArgumentTable signature in the header and the source, ParseArguments' internal vector, the tool's optionTable builder and its using-declaration, and the test's table. In the parser I also rename the local pointer from spec to rule so it matches. Probably other tools include the same header and still need a look for the old name. The existing table test already pins down aliases, switches, optional numbers and repeats, and should pass unchanged once it uses the new type name.